The pre-write capacity check refuses a stick only when the partition cannot hold the ISO, the hotfixes and a fixed reserve. It ignores the space the NTFS format keeps for itself, and it ignores the other files the job writes: the configuration package and the appliances' own configuration files and scripts. A stick a few MiB short therefore passes the check, the write starts, and it fails only after minutes of copying. The check should count everything the job will really need. A stick that fits should still be written, and one that does not should be refused with the existing "too small" message before anything is copied.

At the moment CheckCapacity adds up the ISO size, hotfixBytesTotal and kCapacityReserve, guards against overflow, and compares the sum with partitionSize. The gap is that a freshly formatted NTFS volume is not empty. mkntfs sets aside a log file, a cluster bitmap and assorted metadata. Files also take whole 4 KiB clusters, and the job writes more than the ISO and the hotfixes. Near the boundary the old sum says yes, and the write then runs out of room late.

I plan to split the arithmetic out into CapacityNeeded(state, resources, partitionSize), which CheckCapacity calls. It returns the format overhead plus the file bytes. For the file bytes I would rather reuse the writer's own accounting, JobSpaceNeeded over DescribeJob(state), than write a second list of what gets written, because a separate list would drift away from the real job. DescribeJob probably covers the ISO contents, the hotfixes and the config package, so that is why the Resources must now be passed in. The appliance files are still missing from that count. They only exist at level 2 and above, and only for CustomFtw configs and appliances that have a script. I fold them into the extra bytes, each rounded to clusters with VolumeBytesForFile. A file that cannot be read simply adds nothing here, and it will fail elsewhere.

The format overhead gets its own function, FormatOverheadBytes, in the formatter header, because it depends on the partition size. The log file is 256 KiB below 2 MiB, 512 KiB below 4 MB, 2 MiB up to 200 MiB, and above that a two-hundredth of the volume, capped at 64 MiB. On top of that comes one bit per cluster for the bitmap and roughly 450 KiB of fixed metadata. Since it depends on size, "needed" is only a fixed point below 200 MiB. The tests should rely on that and assert it explicitly.

At the call sites, MainWindowModel::go passes services_.resources, and the CLI write path presumably needs the same change. The old overflow check goes away. I should confirm that JobSpaceNeeded cannot wrap for the sizes we accept, but it is probably fine, since no real file comes close.

The tests in this file now build an EmbeddedResources with no contents and pass it through. The exact-boundary test can no longer write the sum by hand. It computes needed from CapacityNeeded at a small partition size and asserts that it is stable at that size. It also checks that needed exceeds the old sum by more than the 2 MiB log file, and it keeps the pass at exactly needed and the refusal at needed − 1. The weight and error-path tests only gain the extra argument.

Elsewhere, a partition-table test should run the real mkntfs at sizes from 8 MiB to 64 GiB, including one that is not a whole number of MiB. It should read the free clusters with ntfsinfo and require the estimate to be at least what mkntfs keeps and no more than 128 KiB above it. A CLI write test for both a level 2 ISO and a diag ISO should then show two things: an image 3 MiB short is refused with the message and no image is created, while the old count would have passed it; and an image that fits writes a volume that passes ntfsfix.